Every tap on the broker tab sends a ConfirmEcoman request to the server, even for a user already known to be a broker. The broker flag from the last login is never used to decide, and an approval the server reports is not remembered for the next tap or the next launch. A known broker should go straight to the broker screen with no request. A user last recorded as not a broker should still be checked with the server, since they may have been approved since. Any other stored value should open nothing and ask nobody. The behaviour needs tests.

Today, in AppDelegate::tabBarViewDidSelectAtIndex, a logged-in tap on tab 2 always calls baseHomePageAdByAppName for Cas/ConfirmEcoman with the stored user id. It pushes AgentViewController only when confirmEcomanAnswered sees a non-zero answer. getInfoData is an empty TODO, so UserModel never holds the stored "MYINFO" record, and nothing is written back after approval. The cause is that the user model was not wired in, so the code had nothing to decide with.

The app side restores the model at launch through UserModel::restoreFromStoredLogin and branches on use_is_ecoman(). On "1" it pops to root, sets the selected index to 2 and pushes the agent screen directly. On "0" it still asks the server, because an application may have been approved since the flag was stored. Any other value falls through and does nothing. I branch on the exact strings rather than treating anything non-"1" as "ask", because a garbage or missing flag should not trigger a request. After approval, confirmEcomanAnswered writes "1" both into the stored record through CMManager's getDict and into UserModel, so memory and disk agree.

In this test file I extend the existing confirm test. After the answer, the model flag and util::storedLoginRecord()'s "is_ecoman" must both read "1" for the broker case and "0" otherwise. For a broker, tapping tab 0 and then tab 2 again must land on AgentViewController with the ConfirmEcoman count still at 1. That proves the second visit came from memory.

A new data-driven test stores a login with varying flags and launches, then taps tab 2. The string "1" and the number 1 both open the broker screen, so the restore has to convert numbers into the string form; I need to check that. "2", a missing key and null open nothing and leave the selected index at 0. The test also checks that the bar's highlight reads 2 in every row, that no alert appears, and that ConfirmEcoman is never requested. It needs AppHarness::storeLogin and a helper that builds the user record with the given flag, which I still need to check or write.